Window handling around monitors and full screen needs tightening. With Direct3D drawing on, moving the window should rebuild the GPU device only when the window actually lands on a different monitor. The window manager's first placement, and moves within the same monitor, should leave the device alone, because each rebuild is costly and can fail. Switching into or out of full screen should also put the mouse pointer at the centre of the window's current monitor. Leaving full screen should put the window back exactly where it was and at the same size, however many times the user switches.

The window code already knows which monitor holds the window: `find_window_monitor` answers that from the window handle, and the existing test moves the window with `place_window_centre` and checks the index it gets back. Move messages go through `window_geometry_message`, and when the device must be rebuilt the request shows up as `g_device_reset_pending`. What I need to settle is when a `kWmMove` should raise that flag. Probably the move handler either treats any move as a possible monitor change or has no clear idea of which monitor the device was made on. In particular, the window manager's first placement should never count as a change.

The rule I want is simple. Remember the monitor the device belongs to, and on each move compare the window's current monitor with it. Ask for a rebuild only when they differ, and then record the new monitor. Comparing against the monitor seen at the previous move is the simpler option the code invites. It stays correct only if the first placement sets that value without raising the flag, so the baseline has to exist before the first move is judged. The whole check matters only when `g_settings.use_direct3d` is set. The test turns that setting on and puts it back afterwards, so other tests in the file still see the old value.

For full screen, `enter_full_screen` and `leave_full_screen` already restyle the window and bring the caption back. They also need to warp the pointer. With monitors at 0,0 1920×1080 and at 1920,0 1280×1024, and the window centred at 2500,500, the pointer should land at 1920+640, 512. That point is the centre of the second monitor, not the centre of the window. The warp is given in screen coordinates, so the window recorded for it should be `kNoWindow`. On leaving, the pointer goes to that same monitor centre. The window rectangle read back through `get_window_rect` must match the one saved before entering, both position and size.

Going through the switch twice catches a saved place that drifts or gets overwritten. A second entry must not save the full-screen rectangle as the window's home. Between the two warps I clear the fake cursor record, so the check after leaving sees a warp made by `leave_full_screen` and not one left over from entering. The test file needs the cursor platform header to reach `fake_cursor_last_warp` and `fake_cursor_reset`.

The rebuild test walks a table of steps on the two-monitor layout, and each step names itself in the failure message. The steps are: first placement, no rebuild. A move within the first monitor, no rebuild. A move onto the second monitor, rebuild. A move within the second, no rebuild. Back onto the first, rebuild. The flag is cleared before every step, so each expectation covers that one move only.